On the discount computation window, the Print, Reprint and View discount buttons do nothing useful. Each one only shows a "not available" message for the Discount Form. Users need Print to save the computed discount and then show the Discount Form. They need Reprint and View to bring up the form again. Until then, billing staff cannot produce the discount paperwork from this screen.

Right now buildControls loops over cmdPrintDiscount, cmdReprintDiscount and cmdViewDiscount. It connects each one with a plain connect to a lambda that calls ui::message with the notAvailableMessage for "Discount Form". That is the only reason this file needs the application_title and window_registry headers. I'll wire each button to its own handler, cmdPrintDiscount_Click, cmdReprintDiscount_Click and cmdViewDiscount_Click, through ui::connectGuarded, the same way Compute, Save and Clear are wired. That way an exception from the report layer reaches the error boundary and does not escape a slot. Once the lambda goes, these two includes are unused here and can be dropped.

The handlers live in the implementation. Print needs the same DiscountSave that Save builds, so I'll factor that into gatherSave and not copy the field assignments. The save commits before the report opens. If showing the form throws, the window still has to reset: unlock the type, clear the grid and disable Save and Print, so the discount cannot be posted twice. A test should check that Print saves once and leaves both buttons disabled even when the report fails. It should also check that an unsaved outcome shows "No computed discount was saved." and opens no report.